Identifying the font of small screen text often goes wrong. A letter cropped from a screenshot at 13 to 22 pixels per em is mostly its renderer's pixel grid, so comparing it against fonts drawn large ranks other fonts above the real one. If the picture was drawn with a font we have, at its own size and with one of the usual hinting modes (full, light or none), that font should come out first with a perfect aspect score (the command line shows 100.00). No font's score should get worse. Large ink and words should be ranked as they are now.

Today a search weighs each font against the reference by drawing the character large and comparing it after preparation. For a character whose ink is only a few pixels tall, hinting and anti-aliasing decide the picture's shape more than the outlines do. Once the reference is scaled up, the font that actually drew it can lose to a font whose large outline happens to fit the blurred pixels better. That is why the aspect ranking for screen-sized letters picks the wrong font.

My fix is a second look after the normal search. I take the best results, up to kOwnSizeFonts (20), and draw each font's character again with its ink as tall as the picture's. I do this in each of the three ways renderers fit glyphs to pixels, and prepare the drawing the same way the picture was prepared. Each font then keeps the better of its old score and this new one. Keeping the maximum means no font can drop, and a font that cannot be drawn this way gets 0 and simply keeps its first score. I limit this to the top few because drawing every font three more times would be costly. On the identification set, the right font is first for 96 of 96 letters with 20 or 30 re-drawn, but only 93 with 10, so 20 is enough. This second look needs the exact scores of those top fonts, so whenever it applies, the search's top has to be at least kOwnSizeFonts (or every font).

The gate is looksAtOwnSize. It holds only for one small character, with ink under kSmallInk pixels, and only when ranking by aspect. A word, ink of a usual size, or the window's ranking skip the step, and those rankings stay as they are. In the Session, I store the prepared own-size drawing in a new member, ownReference_. GlyphRenderer needs a raster accessor so I can get a character's coverage and metrics at the target size. The command-line tool raises params.top to kOwnSizeFonts when the step will apply and calls lookAtOwnSize after the search. The identify bench calls it too, so its numbers reflect the new ranking.

For the test, I render six screen glyphs from fixtures. They cover different fonts and sizes from 13 to 22 ppem across all three hinting modes. For each one, I check three things. After the second look, the best aspect result must be the source font with a score of exactly 1.0. Every font's new score must be at least its first score. And across the cases, at least one must have been ranked wrong by the plain search, which proves the step actually rescues something. I also pin down the gate: false for a 100-pixel reference, true for a screen glyph, false once a word is set, and false when aspect ranking is off.

On the command-line side, a DejaVu Sans Bold "R" at 14 ppem with light hinting, run with --top 1, should print first at 100.00 with the right family name.